Today App exposes its collaborators (the instrument line, table, session, statistics, dialogs and runner) as bare public data members, and every caller reaches straight into them. That ties App's internals to each dialog and test that uses it. The goal is to reach these collaborators only through accessors, with no change in behaviour, so App can control how they are created and held. The StatusDumpDialog tests and the application's main entry point should go through that interface as well.

App currently hands out its parts as plain fields: main builds GraphDialog from app.table, app.session, app.statistics and app.dialogs, and builds StatusDumpDialog from app.line, app.dialogs and app.runner. In these StatusDumpDialog tests, each form is built from rig.app.line and rig.dialogs. I am turning App's members into accessor calls of the same name. Every place that reads the fields directly then stops compiling and must switch to the call form. This covers main and the three StatusDumpDialog tests: showing fetches the report, each showing runs a fresh exchange, and copy puts the edited memo on the clipboard. Here that is only rig.app.line becoming rig.app.line(). rig.dialogs is a SimRig member rather than an App member, so it stays as it is. In main I also re-sort the include block so the widgets headers sit in alphabetical order after text/Clock.h.

I choose same-named accessors over renamed getters so call sites change only by the added parentheses. The accessors need to return references so that StatusDumpDialog keeps binding to the same line object App owns, not a copy. Other test files that touch App's fields probably need the same treatment; I still need to check them. The tests themselves should not change in what they assert. The title, memo geometry, button text, single exchange per showing and clipboard contents must all stay as before. That is the evidence the refactor changes no behaviour.